The history window's table and close button are public members, so tests reach into the window's internals. Several test files also each keep their own copy of a helper that finds a control by name. The tests should find controls by their object name in one shared way, so the windows can keep their widgets private without breaking tests.

This test file defines its own Control template in an anonymous namespace. It calls findChild with the object name and stops with qFatal when nothing is found. At least one other test file has a near-identical copy. The history window test also reads window.G_History directly, which only compiles while TFHistory exposes G_History as a public member. I want those members private in TFHistory, so this direct access has to go. I will move the helper into a shared support header, include it here, and delete the local template. Making the test a friend class would also work, but it ties the window to the test. Looking the widget up by object name keeps the test to what the window already presents.

The lookup relies on the table's object name being "G_History". If the name is missing, the helper fails loudly rather than dereferencing null, so a renamed widget shows up clearly. Any other test that touches window.G_History or Btn_Close directly probably needs the same treatment, and I should check for it. The existing row-count and cell assertions stay as they are and go on pinning the behaviour.